On handwriting the network was never trained on, the recognizer misses ordinary dictionary words. Where the network is confident but wrong about a letter ("emak" for "remark", "commcnicoting" for "communicating"), the right letter never reaches the word pass, so the dictionary cannot fix the mistake. A single-segment writing should also be checked against the word list using every frame's whole probability distribution. A dictionary word the ink supports should then appear among the results, ranked by its fit to the frames and its frequency. There should be a session parameter to turn this off.

Today the word pass only sees what the character pass offers it. Each frame offers only labels above 0.1, and failing that its top label. The lattice search then builds words from those candidates. If the network gives the true letter 0.05 in a frame where another letter has 0.9, that letter is never a candidate. No word-model cost can bring it back, because the word it belongs to is never assembled. That is why a clean, common dictionary word can come out as nonsense on an unfamiliar face.

Lowering the candidate threshold would push the beam toward combinatorial blow-up on every frame, and it would still cut off somewhere. The better approach is to score each dictionary word directly against the full output. For each word, I compute the CTC probability of that text summed over all its alignments, using the blank-interleaved forward recursion. I then add its unigram cost with a weight, and keep the best. Only the final ranking needs the language model, so this runs as a separate pass after the word passes rather than being wired into the beam.

The alignment cost must match how the output is collapsed. A doubled letter needs a blank between its two copies. A space in the text is a gap that may appear as "*" or not at all. Leading and trailing spaces should add nothing. A text with more letters than there are frames must come out infinite, and so must a character the network has no label for. The caller compares costs, so infinity is the natural "impossible".

The word search needs to respect what the session already restricts. That covers the allowed-character table, the minimum length, and a bound, so it can stop early and report "not found" when nothing beats the bound. In the caller, the bound is the first result's own cost, read the same way: its alignment cost plus the weighted unigram cost of its words, with unknown words charged as the word pass charges them, and a margin of a few nats on top. A single word that falls far behind a multi-word line is not worth adding. I skip the pass when the ink has more than one segment, when the frames exceed kLexiconMaxFrames, or when any word list or restriction is in force. The forward recursion needs scratch space proportional to the frame count, so the session buffer grows by that amount. Its size and pointer carve-up change together, and a new parameter, id 24, toggles the pass.

The weight between unigram units and nats is a tuning constant. It is set at 0.03, based on dictionary words from the first training faces. There is a risk that a frequent short word like "at" beats a longer true reading. That is part of why the bound is anchored to the first result.

The tests should pin down the recursion exactly, not approximately. I will enumerate every labelling of a small six-frame distribution over the labels that carry probability, collapse each one, and compare the summed probability for "a", "ab", "aa", "aba" and "bab" against AlignmentCost. For the gap case, the expected value is "ab" plus "a*b". Infinite results should come back for a text that is too long and for a digit. A second test should set up frames where "a" gets only 0.05 under a confident "o". At weight zero the search should find "cot". Once "cot" is rare, it should find "cat". The reported cost should equal the alignment cost plus the weighted unigram cost. A bound equal to that cost should yield nothing. Disallowing letters should move the answer to "cat", then "at", and then to nothing when the minimum length is 3. An end-to-end plugin test on the two misread samples should confirm that the top result is correct.